The CashWindow test where a class code is typed into the grid and Enter takes the class does not drive the grid as a real user would. The whole code arrives in one burst to a single widget, so it may never reach the cell editor. The test should type each character the way a person does, so it checks the real path.

Right now the test focuses DBGrid1, sets the current index to row 0, column 0, and processes events. It then sends the whole typed code with QTest::keyClicks to whatever QApplication::focusWidget() returns at that moment. The catch is that the first keystroke on the grid opens the cell's editor, and focus probably moves to it. keyClicks picks its target once, so the rest of the characters are probably still sent to the grid view and not to the editor that just opened.

I will loop over the characters instead. Each one gets a keyClick to the current focus widget, followed by processEvents, so the editor has time to open and take focus before the next key. The Return that follows already looks up the focus widget fresh, so it needs no change. The test should still confirm that the full code reaches the editor and that Enter takes the matching class, checked from lines.first() on as it does now.